Tests read the settings and language databases from the runtime folder. A developer's own runs of the program change those databases there, so tests can fail or pass depending on what was last run. The tests should always read the databases as the build makes them from their sources, so results are repeatable.

Right now this test header documents copyShippedDatabases as copying from RuntimeFolder(), and the runtime folder is described as holding the program and the installed databases. A ShippedDataFolder() helper already exists, but it is declared in the shipped-messages header. It also falls back to RuntimeFolder() when KAVENRA_BUILT_DATA_DIR is unset or has no KVConfig.db. Other tests, such as the layout test, the store data test and CopyRuntimeFolder, still read RuntimeFolder() directly. The root problem is that the runtime folder's KVConfig.db changes with every run. The store data test already notes that the installed settings database is never replaced, so it can fall behind the sources.

I plan to move ShippedDataFolder() here, next to RuntimeFolder(), and have it return KAVENRA_BUILT_DATA_DIR without a fallback. I will keep RuntimeFolder() only for the program, its worker and the changelog. Every caller that reads databases should switch over to it: copyShippedDatabases, the layout test's caption rows, and ShippedColumn. CopyRuntimeFolder has to swap in the built KVConfig.db and lang folder, then set write permission on each .db, because the built copies may be read-only. The store data test's "installed" rows should become a copy of the built databases with English chosen, as the first-start dialog writes it.